Several save and export tests check that a failed operation leaves the test folder exactly as it was. Each one does this by listing the folder's file names itself, and the same loop is copied in many places. Some copies sort the names and some sort both lists just before comparing them, so the copies have already drifted in form. I want one shared way for tests to take a sorted listing of a folder. Each check should then be a single line that reads plainly and cannot drift again.

In this file, two tests take a listing of File(""). The test for a source that fails during the copy builds an unsorted "before" vector. It fills an "after" vector by the same loop, then sorts both just before EXPECT_EQ. The test that keeps old files and the source has an "entries" lambda that builds the list and sorts it inside. The export test for a layer cut short and the RGB test that keeps nothing until all three are saved hold the same code again. All of them take the filename of each direct entry of a directory_iterator, so they mean the same thing but are written two ways.

I will use testsupport::Names from StateFolderFiles.h, which returns the sorted names of a folder's entries. Since the result is already sorted, "before" can become a const vector taken once. The sort calls go away, and the after-check collapses to EXPECT_EQ(testsupport::Names(File("")), before). In the test that keeps old files I keep the "entries" lambda but have it call Names. Its call sites then stay as they are and the change stays small.

One thing needs care. The old first test only sorted "before" at the end, but it listed the folder before the hooks c.before and c.during run against it. Taking the snapshot before those hooks, as the code does now, keeps the same meaning. Names has to match the old loops: direct entries only, not recursive, filename strings only. I need to check that it sorts the same way std::sort does over std::string, or the message on a failed comparison may read differently. The test behaviour itself should not change. Running these tests unchanged, with both failing and passing sources, is the check.